Programs that convert text from UTF-16 to the ANSI code page now fail, because WideCharToMultiByte accepts only UTF-8 and rejects a default character or a used-default flag. These callers, including Cyrillic fax cover pages, need the text converted to code page 1251. Where a character has no 1251 equivalent, it should become the default character, and the caller should be told that this happened.

Today WideCharToMultiByte fails with ERROR_INVALID_PARAMETER unless codePage is CP_UTF8. It also fails if a defaultChar or usedDefault pointer is passed at all. Decoding already goes the other way through Cp1251ToUtf16 and its kCp1251High table, so I can add the reverse direction next to it. Anything below 0x80 passes through unchanged. Any other character is looked up in the table, and its byte is 0x80 plus its index. A linear scan over the table's high half is enough here, and it avoids keeping a second reverse table in step with the first. One catch is that the unassigned 0x98 slot holds U+FFFD. A real U+FFFD in the input must not match that slot, or it would be encoded as 0x98. It has to be counted as missing instead.

The wrapper treats CP_ACP and 1251 as ANSI. For those it uses the caller's defaultChar, or '?' when none is given, and it sets *usedDefault if a pointer is passed. For UTF-8 it keeps rejecting those two arguments. The count of -1 still includes the terminator, which is fine because 0 is below 0x80. Tests should check a Cyrillic round trip, the fallback for an unmappable character (for example a CJK character) with usedDefault set, U+FFFD falling back rather than giving 0x98, and a custom default character.